The compile fuzz target does not run compilations the way users do. It lowers the unroll limit and replaces the global allocator with one that throws std::bad_alloc once a per-compile heap budget is used up, and it then accepts that exception as a normal outcome. As a result, programs that are slow or memory-hungry in real use never show up as fuzz findings. The target should compile with the module's own limits, exactly as compile_kadl does, so that such inputs surface as timeouts or out-of-memory reports. No allocation failure should be quietly accepted.

The harness today does three things that move it away from a user's compile. It replaces the unaligned forms of operator new and operator delete with allocate and release, which count live bytes with malloc_usable_size into liveBytes. While a HeapBudget object is alive, budgetBase is set, and any request or running total beyond 64 MiB since that base throws std::bad_alloc. It calls the compileKadl overload that takes an adjust callback and sets config.unrollLimit to 4096, and the file comment says the evaluation budget follows that limit. Finally, it catches std::bad_alloc and returns as if the input were fine.

Together these hide exactly the inputs I want to learn about. A short program that unrolls a huge loop or generates a large amount of samples ends quietly here, even though under the real limits it would take seconds and gigabytes. The 4096 unroll limit is not what users get, so the harness also explores a different evaluation space. The catch on bad_alloc turns a memory blow-up into a pass. The fuzz runner already has tools for this: its timeout, and -rss_limit_mb, which also rejects any single allocation that large. So the cleanest fix is to drop the custom accounting and let the runner report such cases.

I could keep the allocator and only remove the bad_alloc catch, or raise the budget. But any in-process budget still stops the compile at an arbitrary point and reports it in a form users never see. It also costs a malloc_usable_size call, an atomic load and an atomic update on every allocation, and it replaces global operators across the whole binary, including any fuzz-support code. I could also keep the unroll override and simply make it larger, but any override means the target is not testing the configuration that compile_kadl ships. Removing all of it is simpler and more honest.

So the call becomes the plain five-argument compileKadl, with the image and result text taken straight into checkImage. The Exception handler keeps its check that the code is VX_ERROR_INVALID_ARGUMENT or the text starts with "Compilation failed: ", and fs::filesystem_error is still tolerated. The includes for malloc.h, atomic, new and AWGCompilerConfig go. The header comment on the adjust overload of compileKadl needs rewording, since the fuzz target no longer uses it. It can describe the remaining kinds of caller instead: a test that lowers the unroll limit, or a benchmark that reads the configuration. The file's opening comment on time and memory also gets rewritten to say the module's own limits apply and that nothing turns an allocation failure into an accepted outcome.

One edge case matters. If the compiler itself catches bad_alloc somewhere and converts it into an Exception, the FUZZ_CHECK would now see it only if the real allocator fails, which under -rss_limit_mb should mean the process is reported anyway. That probably needs a look. Existing corpus entries that used to end in bad_alloc will now likely time out or exceed RSS, and those are real findings to triage rather than noise.

To test this, I want a small corpus input that loops past 4096 iterations. It should now compile under the default limits instead of hitting the lowered limit. I also want a known large-sample input, which should now be reported by the runner as out-of-memory rather than passing. The ordinary corpus should still run clean, with checkImage validating the outputs.